Texts in our skinned controls are UTF-8, but several of them still draw through the ANSI functions, so the font's code page reads the bytes. An accented word such as "Vidéo" shows up as "VidÃ©o", a character wider than it should be, and its neighbours shift. The label, the edit field, the list box and the combo box face should all show UTF-8 text as the characters it encodes, each taking the room its glyphs really need. There should be a test that keeps each of these four controls from slipping back to code-page drawing.

Right now the label measures with GetTextExtentPoint32A and draws with TextOutA. The combo box face draws with TextOutA. The list view cells and the clipped skin text go through DrawTextA. The ANSI functions hand each byte to the font's code page, so the two bytes C3 A9 of "é" become two glyphs. The shutdown caption already widens its text and draws with the wide functions. Its comment says this is done so the drawing "does not depend on the font's code page". That widening code sits inside one function, so I'm moving it into shared helpers (TextExtentUtf8, TextOutUtf8, DrawTextUtf8, plus WidenText/NarrowText) that every control can call. Fixing each call site with its own MultiByteToWideChar block would just copy that function's code around.

The edit field adds something extra. It measures each position through a per-character callback that now takes a string_view. A two-, three- or four-byte sequence is measured whole as one position, and a broken byte counts as one position on its own. When the text is too long, it has to be cut between characters and never in the middle of one. The list view's display-info handler is also affected. A MultiByteToWideChar call limited to cchTextMax-1 fails completely if its output doesn't fit, so I convert the whole text first and then copy only as much as fits. The label's WM_SETTEXT path turns wide text back into narrow with its own WideCharToMultiByte buffer, and it can use NarrowText instead.

For the controls test I don't want to compare against exact glyph bitmaps, because those depend on fonts. For each control I paint three times: once with an empty text, once with "Video" and once with "Vid\xC3\xA9o". The "ink" of a paint is the set of pixels that differ from the empty paint, along with their bounding box. The test asserts three things. The plain text leaves some ink. The accented text's ink starts and ends at the same columns as the plain text's, so it is not a character wider. The two ink masks still differ, which shows the accent was actually drawn. The check runs as a table over the label, edit, list and combo, each with its own way of setting the text, and uses SCOPED_TRACE so a failure names the control.

The edge case I need to watch is a control that paints nothing at all for "Video". If that happened, both boxes would stay at their sentinel values and compare equal, so the box checks would pass for no reason. The ASSERT_LT on the plain box guards against that. The unit test for the edit text also has to pin the position table for mixed-width sequences, including a stray lead byte, and check that 300 copies of "é" keep 255 characters, or 510 bytes.